Every merge that is split across threads pays for waking the fork-join helpers from sleep, which costs tens of microseconds per job. That cost is high enough that splitting a merge only pays from a few thousand words per range. Many merges that follow one another closely during training therefore run on a single thread. I want a job that follows soon after the previous one to reach the helpers within about a microsecond, so that smaller merges are worth splitting. Idle helpers must still give the processor back, and no wake-up may ever be lost.

Today the crew hands a job out and back entirely under mutex_. The owner bumps generation_ and sets job_, parts_ and pending_, then notifies job_ready_. Each helper sleeps on that condition variable until the generation changes. The owner in turn sleeps on job_done_ until pending_ reaches zero. Every job therefore costs a wake-up from the system on both sides. That is why MIN_WORDS_PER_PART in the merge loop sits at 2048: below it, handing the ranges out cost more than it saved.

I plan to move the hand-off onto atomics and use the mutex and condition variables only for sleeping. A helper first waits awake for a short while, polling for a new job, and only then sleeps; the owner waits for pending_ the same way. The shared state becomes an atomic ticket_, an atomic pending_ and an atomic stopping_. job_ stays a plain pointer that the owner writes before a release store of the ticket, and helpers read it after an acquire load. A plain spin without sleep would be simpler, but it would burn a core whenever training is not merging. A pure condition-variable scheme is what we have now.

The subtle case is a helper left out of a job, when parts is no larger than the helper count. Such a helper must not touch job_ or the part count: by the time it looks, the owner may already be writing the next job. So the part count goes into the ticket itself, in the low PARTS_BITS bits with the generation above them. A helper decides from the ticket alone whether it has a part. To avoid lost wake-ups, every change a sleeper waits on (a new ticket, pending_ reaching zero, stopping_) is made or announced under the mutex before notifying. A helper then re-checks under the lock before it sleeps. Each helper writes only its own slot of failures_. pending_'s decrement is a release, so the owner's acquire orders what the parts wrote before run() returns. await_job factors out the helper's wait and returns the current ticket. The header comment needs to describe the new waiting and the new ordering.

MIN_WORDS_PER_PART in the merge code drops to 512, with its comment explaining the helpers now wait awake. The test should run many jobs with pauses ranging from none to well past the awake-wait time, so jobs arrive while helpers spin, while they fall asleep and after they sleep. It checks that the parts' sum comes out right, with a hang signalling a lost wake-up. It then checks that the idle process uses next to no CPU time over a few hundred milliseconds, so helpers really do go to sleep.